Dragging the window by its title strip rewrites the settings file at every mouse-move step, so one drag replaces the file dozens of times. This is needless disk churn, and any step can hit a write failure. The window should store its place once, when the drag ends, with both "Left" and "Top". A click that moves nothing should write nothing. If the window closes mid-drag, the place it reached should still be kept. If the write at the release fails, the user should see a message, and the window should stay where it was dragged.

Today a title-strip drag saves the place on every step. The comment on DragAtTheLeftEdgeFollowsMultiMon says so outright: "Every step writes the place." That test only checks the final "Left" and "Top" values, so it cannot tell one write from forty. Before I move the saving in the window code, I want a test that counts writes, and I want that comment to stop promising per-step writes. It should just say the place is stored.

Counting writes needs care. Every settings write replaces the file by renaming a new one into place, so the cleanest signal is a rename into the settings directory under the settings file's own name. Modification times are too coarse here, because several writes can land in the same instant. Comparing file contents can't tell a rewrite from no write at all. So I'll add a small helper in the test file. It opens a non-blocking inotify descriptor, watches the parent directory for IN_MOVED_TO, and on each count() drains whatever events are queued and counts those whose name matches. It owns the descriptor, closes it in the destructor, and is not copyable.

The main scenario starts with the form at 100,100 and makes 40 moves of (2,1) without releasing. The form should be at 180,140, and the count must still be zero. After the release, the count should be at least 1 and at most 2. I leave that range open because "Left" and "Top" might go out in one save or two, and the test shouldn't depend on that detail. The stored values must then read 180 and 140. After that, a press and release with no moves in between must leave the count unchanged.

Next is the cut-short drag. Five steps without a release, then destroying the form, must still leave 190 and 145 stored. So the close path has to flush a drag that is still pending. Otherwise moving the save to the release would lose the place whenever the window is shut while the button is held.

The failure case needs a write that really fails. Permissions won't work if the suite runs as root, so I'll move the config directory aside and put a plain file at its path. After a three-step drag with a release, I restore the directory. The form should sit at 106,103, exactly one message should be shown and should name the directory, and "Left" should still read 190. That message presumably comes from the same reporting that other failed settings writes already use; I need to check that the release path goes through it.

On the product side, the drag handling in the main window needs three changes. It should stop saving on each move and only record that the position changed. The button release should save only when something actually moved. The close or destruction path should save when a drag is still pending. Keeping the decision on "something moved" is what lets a plain click write nothing. The existing MultiMon test should keep passing unchanged, apart from its comment, since it only reads the final stored values.